A download through the WinHTTP layer can only be bounded by the per-wait receive time-out and the low-speed rule. A server that keeps trickling a little data, or a very large answer, can hold a call far longer than the caller wants. The owning thread has no clean way to abandon it either, because closing the handle from another thread races with its use. Callers need two more controls. One is an overall time limit that ends a sent request with the usual time-out error. The other is a stop flag that another thread can set to end the request promptly with a cancellation error.

Each handle object in this layer, whether session, connection or request, carries proxy settings, `timeouts` and `low_speed_time`. Connect and open-request copy these from the parent. The numeric `WinHttpSetOption` accepts only `kOptionLowSpeedTimeMs` and rejects every other option. `WinHttpSendRequest` copies the object's settings into a `TransferRequest` setup and starts the `Transfer`. Nothing there carries a deadline or any way to interrupt a wait, so the transfer only ends on its own time-out rules.

I will give `Object` two new fields: `total_timeout` as milliseconds and `stop` as a pointer to a `const std::atomic<bool>`. Both get inherited in `WinHttpConnect` and `WinHttpOpenRequest` in the same way `low_speed_time` is. The numeric setter becomes a small branch that accepts the low-speed option or `kOptionTotalTimeoutMs` and still fails with `kErrorInvalidParameter` for anything else. The flag is a pointer, not a number, so it gets its own overload and accepts only `kOptionStopFlag`. In `WinHttpSendRequest` I turn the relative timeout into an absolute `deadline` on the steady clock, and only when the value is positive. Zero keeps the setup's default, the maximum time point, which means "no rule". I hand the stop pointer through as it is.

I compute the deadline at send time and not when the option is set, because the option is documented as counting from when the request is sent. The session layer keeps its own overall deadline and passes only the time remaining to each request attempt, clamped to at least 1 ms. That way, a 0 never turns the rule off by accident. The flag has to outlive the handle. I store a raw pointer, so the caller owns that lifetime. A null pointer means no flag.

The `Transfer` waits have to honour `deadline` and `stop`, returning `kErrorTimeout` and `kErrorOperationCancelled`, and that work still needs a look. Tests should check these things:
- a trickling server is cut off near the total timeout with `kErrorTimeout`;
- setting the flag ends a blocked read within about a tenth of a second with `kErrorOperationCancelled`;
- both settings reach a request when they are set on the session or the connection;
- a total timeout of 0 imposes no limit;
- unknown option numbers still fail for both overloads.